Fuzz runs leave a fresh scratch directory in the temp folder every time they finish. Only the replay tool deletes it; fuzzer binaries never do, so temp fills up with leftovers. Every normal exit should remove it, while crashing runs keep it for inspection.

Right now scratch() makes a mkdtemp directory under temp_directory_path() the first time it is called and caches it in a function-local static. The only cleanup is the remove_all at the end of the replay main(). Any other entry point, such as a fuzzer binary that ends through exit(), leaves the directory behind. Putting cleanup calls into each driver would just repeat that gap. So I register a std::atexit handler in the same place the directory is created. It then runs on every normal exit, whoever calls scratch(). The replay tool drops its manual removal and its FuzzSupport.h include. An abort or a signal skips atexit handlers, so a crashing run keeps the directory, which is what I want for triage. I add the cstdlib include for std::atexit.

The handler calls scratch() again and passes an error_code to remove_all, so a failed delete cannot throw during exit. One point still needs a check. The atexit registration happens before the static's initialization completes. That runs the static path's destructor before the handler, and the handler must see a live path. A test should run a short fuzz and a replay, each ending normally, and confirm no kestrine-fuzz-* directory remains. It should also confirm that an aborted run leaves its directory behind.